The holidays module exposes more than the calendar uses. It offers a raw table accessor, a separate Easter Monday check and a per-year list of national holiday dates. I'd like that surface trimmed to what is actually called, so the module is smaller and easier to maintain. Holiday answers must not change.

Right now the module publishes `holidayTable()`, which is only a thin wrapper over the internal `table()`. It also publishes `isEasterMonday()` and `nationalHolidays(year)`. That last one walks the table, drops duplicates (Easter Monday can land on 25 April) and sorts the result. The caller of the other pieces probably goes through `holidaysOfYear` and `isNationalHoliday`, so these three look like leftovers, though I still need to confirm nothing else calls them. I'll delete them and take their declarations out of the header. Once `holidayTable()` is gone the `<span>` include has no purpose. `isNationalHoliday` will compare the date against the day after `easterSunday(date.year())` directly, so its results stay the same.

The tests that use the removed functions have to change with them. I'll replace the duplicate-count test with a small one checking that Easter Monday is still national, 25 April 2011 being the awkward case. I also have to keep the invalid-date guard in `isNationalHoliday` ahead of the Easter comparison.